The status check gives answers that are too thin for many real cases, and the Legal Information date chart goes stale every new year. The check never asks when a work was made, the month it came out, whether an author was a United States national, or the home country's term in 1996, yet these decide the United States answer for late-1970s and 1980s works and for restored foreign works. The wording is also stiff and unclear about scope. The check should ask these questions only where they change the answer, word results briefly, and the chart should always show the current year.

Today the Legal Information test reads the shipped resources/chart.html and expects the chart file written during the window's lifetime to match those bytes exactly. That file is a fixed page, right for a single year. Once the chart is written from the shipped pattern filled in for the running year, the test has to build its expected text the same way. I use browsers::FillChart and browsers::CurrentYear from ChartPage.h, probably the same calls the window makes. Comparing against the raw file would then fail in every year, and hard-coding a year would break again the next January.

The Status Check page currently asks for first publication, the year, notice, renewal, the author's year of death, the author kind and whether it is a sound recording. The rules underneath reason about unknowns only at a high level. That misses facts the law turns on. A work created before 1978 but published later has a floor on its term. A 1989 publication without a notice depends on whether it came before or after 1 March. A foreign work restored in 1996 depends on the author's nationality and the home country's term that year. The page gains a year of creation (ignored when the work was never published), a month of publication, a United States author question and a home term. Each is wired into refresh() like the other fields and into CurrentWork().

Why ask and not assume? The rules framework now tries each value of an open fact and combines the answers. So the page can leave a question disabled when every value gives the same result, and enable it only when it decides. That keeps the form short for simple cases. It also means the test must pin the gating, not just the final text. A 1990 US work keeps Month and HomeTerm disabled. Made for hire opens Created. A person who died in 1940 closes it again, since the work was necessarily made before 1978, and the answer becomes free from 1 January 2048.

The wording changes too. "Not yet public domain; it will be from" becomes "protected; free from". The unknown case becomes "either free now or from". Plain "public domain" now says "public domain in the United States for the facts given", because the result rests only on what was entered. The existing assertions for the 2026 and 2027 clocks, the sound recording case and the Canadian life + 70 case need these new phrases. The year-of-death label grows to explain joint works and words with music. Since the label wraps, I find it among the page's QLabel children by its full text rather than through the form row.

Other edge cases need pinning. A 1989 publication without a notice enables Month, and May with death in 2000 gives 2071. CurrentWork().month should read back as 5, because index 0 is "Unknown". A work published elsewhere in 1950 by an author who died in 1925 enables both foreign questions. Answering "No" and "Life + 80 years" gives protection until 2046. The rules tests elsewhere also need foreign authors made explicit, or the restoration cases turn unknown.

Finally, I want to see the crowded form as a user does. An optional QM_STATUS_SHOT variable saves a grab of the form on the 2026 pass. It does nothing unless set, so ordinary runs are unaffected.